The news article screen still builds and runs its own two-page pager, its own embedded comment page, its own title-tap scroll-to-top and its own favourite-button setup. The tip and gallery screens get all of this from the shared detail pager driver. Because the article screen keeps a separate copy, fixes to paging, favourites, sharing or comment posting do not reach it, and its behaviour can drift from the other detail screens. The article screen should behave like the others while keeping its own choices: its analytics share event, title key, toast on failure, hiding the keyboard before sending, and its favourites store.

Right now `createPager` in `NewsDetailViewController` builds `bgScrollView_` by hand. It sets the content size to two screen widths, turns on paging, turns off bounces, indicators and scroll-to-top, and makes the controller its delegate. `createCommentPage` builds a `CommentListViewController`, gives it a view at the second page's origin, calls `initAll` and adds it to the pager. `tapTop` checks whether the content offset is at or past one screen width. If it is, it scrolls the comment table to the top. If not, it scrolls the web view's scroll view to y 0 and keeps its x. The favourite button's image is picked directly from `isFavorited_`. The gallery screen is moving onto `DetailPagerDriver` alongside this, and the tip screen already uses it. That leaves the article as the odd one out.

My plan is to give the article a `createDriver` step that fills in `DetailPagerSettings` with what is specific to it. That means the screen name, a `record` callback, share event "9", title key "newsTitle", a toast failure notice, hiding the keyboard before send, and favourite add/remove through `NewsFavorites` with `oldListData_` and `data_`. The store keeps the opener's list record, while the in-memory list keeps the full article. Everything else comes from the driver. I considered leaving the pager code in place and only sharing the favourite and share logic. That would keep two top-tap implementations and two comment-page layouts, which is exactly the drift I'm trying to remove.

Every settings closure captures a weak pointer to the controller. The controller owns `driver_`, and the driver holds the settings, so strong captures would make a cycle. When the controller is gone, `record` returns an empty `DetailRecord` and the favourite closures return false. `record()` also returns empty when `data_` is null. It packs the title, url, `summary_`, `shareImgUrl_`, target ids and the comment count from `news_opening::countOf`.

Ordering matters. `viewDidLoad` returns before `initAll` when `data_` is missing, so `driver_` can be null. For that reason the forwarders (`gotoComment`, `shareBtnclick`, `HiddenCommentOrShare`, and the `commentListViewController` accessor) check `driver_` first. `createDriver` has to run before `createRightBtn`, because `createRightBtn` hands the favourite button to `driver_->setFavoriteButton` without a check. The title tap calls `driver_->tapTop()` unguarded. That is acceptable only because the button exists only after the driver does. The pager is created with two pages. After the web view is added, `setFirstPage` gets its scroll view so the driver knows what to scroll to the top on the first page. `createCommentPage` keeps its own list tweaks on top of the embedded list: the title, the source line and a reload.

There is follow-up work in other places. In the header, I need to drop `tapTop` and the `commentListViewController_` member, and add `createDriver`, `record`, a `driver_` member, and the accessor, which now returns by value. I also need to include the settings header and forward-declare `DetailPagerDriver`. I still need to check whether the article screen has its own `scrollViewDidEndDecelerating` or a page-tracking flag like the gallery's `isRight_`, which should go now that the driver owns the pager delegate. The previous bodies of `gotoComment`, `shareBtnclick` and `HiddenCommentOrShare` probably live in another file of this screen, and they need removing so the forwarders are the only definitions.

Tests should check several things. A title tap on the first page scrolls the web view to y 0 and keeps x. On the comment page, it scrolls the comment table to the top. The pager has two pages. Toggling the favourite goes through `NewsFavorites` with the list record and the article. A share logs event "9" with the "newsTitle" key. A failed post shows a toast, and the keyboard is dismissed before sending. The comment-list accessor returns null before the driver exists and returns the embedded controller after the pager is built. Finally, releasing the controller leaves no cycle through the driver.